The console trusts whatever it finds in the folder of published COM ports. If that folder belongs to another user, is open to the group or to everybody, sits in an open holding folder, or is a link or a plain file, a port name like COM9 can be sent to somebody else's terminal. In that case the folder should be ignored: each port falls back to its hardware device, and the technician is told why, in the console's own language. When the folder is missing, the console should create it for the current user alone, whatever the umask.

Today the namespace code takes the ports folder at face value. ListComPorts reads it and ResolveComPort follows the links inside it. The only checks cover a folder that is missing or unreadable. A file where the folder should be makes ListComPorts throw and leaves ResolveComPort returning an empty string. Nothing looks at who owns the folder, what its mode bits are, whether it is a symlink, or how open the folder above it is. So a folder another account prepared, or one left group-readable, decides where COM9 goes.

I want a single judgement, PortsFolderRefusal(roots), that returns a reason string and an empty string when the folder can be used. Listing and resolving both consult it and act as if there were no published ports when it refuses. COM9 then resolves to the device the hardware rule gives it, and the list still shows that port, just not as published. I prefer this to throwing because a refused folder is not a broken machine. The hardware ports keep working, and the technician gets an explanation instead of an empty form.

The reason text must say which rule failed, so the messages name the cause: the mode bits ("права" followed by the octal mode), another owner ("другой пользователь"), a link ("ссылка, а не папка"), or not a folder ("не папка"). The owner to compare against comes from roots.owner, so a test can pretend another user made the folder by setting it to getuid()+1. The holding folder is checked too, because a link inside an open parent could be swapped. I read everything with lstat so a symlink is caught and not followed.

For the missing case, MakePortsFolder creates both the per-user holding folder and the ports folder inside it, and sets 0700 explicitly so a umask of 0 still gives nobody else access. ReadPortList calls it before listing. On the form side, FormPlatform gets a portsFolderProblem hook that defaults to PortsFolderProblem, which is read after each port list. MainForm posts the problem once when it first appears or changes, and takes it back when it clears. The scripted test platform stubs the hook to return empty, so existing form tests see no new report. I still need to look at other callers of the namespace functions to see whether they assume the old throw for a file in place of the folder.

The fixture has to mirror what the console makes. The Namespace test helper sets its ports folder to owner_all after creating it, otherwise the default umask would leave it 0755 and every existing test would be refused. The unreadable-folder test narrows to a folder with mode 0 that is otherwise acceptable. It must still throw, because an untrusted-looking folder is passed over while a trusted one that cannot be read is a real error. Root reads everything, so that test skips under root rather than branching inside.

The tests should run one table of cases, each starting from a fresh namespace. Every case publishes COM9 to a pty and also has ttyS8 mapping to COM9 by the hardware rule. The cases are: the user's own folder, 0777, 0750, a 0755 holding folder, a foreign owner, a symlink to the real folder, and a plain file. For each, the test checks that the reason is empty exactly when the folder is used, that it contains the expected fragment, that COM9 resolves to the canonical pty or to the ttyS8 device, and that the single listed port is marked published accordingly. A separate test creates the folder under umask 0 and checks 0700 on both levels with no refusal.